The case labels in the test helper that turns a band type into its trace name sit flush with their `switch`. Nearby code is laid out to a consistent style, with indented case labels, long statements wrapped at a column limit and one enumerator per line. This helper should match that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

`BandName` maps each `TRptBand::BandType` to a short string. The mapping is "PH", "CH", "GH", "GF", "D", "S", "T" and "PF", with "?" for anything else. The `case` labels start at the same column as the `switch`. The other touched sources are being reflowed to one layout: the band-type enum gets one enumerator per line, short bodies like `SpaceLeft` collapse onto one line, and over-long expressions and `EXPECT_EQ` calls wrap. That looks like a formatter configuration with indented case labels, so this helper needs the same treatment or the next formatting run will flag it.

I only re-indent the labels one level inside the `switch`. Every return string and the `default` stay exactly as they are. Those strings are what the generation tests compare traces against, so any slip in a literal would break the expected sequences. No new test is needed. The existing generation tests passing unchanged is the check that nothing but whitespace moved.